Dataset still carries a modified flag and an isModified() query, but they no longer mean anything: each post, delete and setValue already writes its change through immediately. Remove this dead state so callers stop relying on a "dirty" notion that suggests unsaved changes exist.

Right now Dataset keeps m_modified: open() clears it, and post(), remove() and setValue() set it to true after they have already written the row (setValue calls writeRow before setting it). The header comment on updateBatch says every change other than a pending edit is already written, so the flag never marks unsaved data. It only records that something changed since open. A caller reading isModified() would probably wrongly assume a save is pending. I could instead redefine the flag to mean "pending edit". But m_state already expresses that, so a second source of truth would only drift. I'm removing the member, its four assignments and the isModified() accessor outright.

The callbacks m_afterPost and m_afterDelete still fire as before. Any caller of isModified() elsewhere in the project will stop compiling, so I need to look for those and either drop the check or switch to the state. A test should confirm that post, remove and setValue still persist and still fire their callbacks.